Converting the music section takes several separate steps from the caller. It has to set up a note-off schedule and a track-state object, pass both into the conversion, read the record count out of the state, and then remember to flush the pending note-offs. The song converter and the benchmark both repeat this sequence. Decoding is reached through a static call on the decoder class, and the raw stream is handed around as a bare byte vector. I want the music conversion to be one object the caller drives: convert, read the position, finish. Call sites should become shorter, and nobody should be able to forget the flush.

Right now the music branch builds a `NoteOffSchedule` and a `MusicTrackState` and passes them with the writer and the observer to `convertMusic`. After the length check it reports `state.records` through `sectionConverted` and then calls `flushNoteOffs` with the same four things. Those two pieces of state only make sense together and must outlive both calls, so they belong inside one object. That object is `MusicTrack`, built from the writer and observer, with `convert`, `position()` and `finish()`. The order has to stay as it is. `trackTooLong` runs after conversion, then `sectionConverted` reports the records, then `finish` flushes the note-offs, then `trackTooLong` runs again before `endTrack`. This way a stop that happens while flushing is still caught, and the records reported are the ones counted before the flush. Because of this, `finish` must not be folded into the destructor: the record count has to be read first and the second length check must still run.

The stream and decoder changes go along with this. `SongFile::readStream` now returns `StreamBytes`, so the local stream here gets that type. `stream = {}` still frees the buffer before conversion, which only works if `StreamBytes` can be assigned from `{}` the way a vector can. `LzwDecoder::decode` becomes the free function `lzwDecode` with the same arguments and the same `DecodeResult`. The benchmarks, tests, fuzzer and `decode_song` tool all switch to it. The `note_off_schedule.h` include leaves this file. Tests should pin down the same record counts, the same trailing note-offs in the written track, and unchanged stopping on an overlong track during both conversion and the flush.